When the MIDI port is flooded with traffic that answers nothing, the log gets one line for every dropped message. That can be thousands of lines a second, and the useful entries get buried. The log should stay readable under a flood and still show that messages were dropped, how many, and what they looked like. The mode-query tests should also show that a malformed or foreign reply is treated exactly like no reply.

Right now there are two places that write a log line for every message they discard. `takeAnswer` logs each message that `ReplyMatch::answers` rejects, together with the first bytes of the request. `dropStaleMessages` logs each stale message it polls off the port. A flooded port turns that into a torrent of lines. Turning the logging off would lose useful diagnostics, so I will count the drops instead. I keep the last dropped message and write one summary line with the count and that last message. The first drop writes a line straight away, since `m_droppedLineAt` starts at -1. After that, a line goes out only once `droppedLineMs` (1000 ms) has passed since the previous one. `closePorts` and `disconnectFromDevice` flush whatever is pending, so a count is not lost and does not spill into the next connection. A zero count writes nothing. The summary no longer names the request head, which I accept so the line stays short.

For `modeQueries_data`, three rows currently expect `ok` from the query and the switch texts as errors: "longer reply", "short reply" and "another id". A mode query only accepts a proper mode reply, so these messages are read past and dropped. The wait then expires, just as in "no reply". Those rows should expect the timeout text for the query and both switches, with the mode staying `OtherMode`. I still need to check how `ReplyMatch` treats these shapes, to be sure they really fail to match.